The ordering window's grouped grids sort on a clicked header, filter by a row of edits under the header, and count the shown rows in a footer. Grids that are plain lists, such as the criteria rules, get none of this. They should behave the same way: numbers sort as numbers, equal cells keep their filled order, per-column filter text applies, and a footer reads like "Записей: 2 из 5". Until a header is clicked, a flat grid should keep the source's order. Users then get one consistent way to find rows across every grid.

Today FilterHeader takes a QTreeView and a GroupedGridModel. MakeGroupedGrid builds the tree, the proxy, the header, the sorting and the footer in one go. The proxy's sort and filter logic is tied to Position groups: rows sort within groups, and a group shows while one of its rows passes. A flat list has no groups and no headings, so it cannot use this model as it stands.

Instead of writing a second proxy and a second header, I plan to rename the model to GridRowsModel and give it a Shape of Grouped or Flat. A flat grid treats every row as a data row. FilterHeader then takes any QAbstractItemView with that model. The header only needs the column count and the edits, so the tree type is not really required. MakeGroupedGrid becomes one shared template, MakeGrid, that both grid shapes use. Only installing the header differs: setHeader on the tree, setHorizontalHeader on a table. MakeFlatGrid returns a QTableView, and it probably needs setSectionsClickable on the header for sorting to work. The widths move to a std::vector so callers can pass them in.

The footer currently listens only to the proxy's insert, remove and reset signals. The total depends on the source, though, and a source row hidden by the filter changes nothing in the proxy. So the footer must listen to the source as well. Tests should pin down several things for a flat model. It keeps its filled order before any sort. It sorts numerically, both ascending and descending, and equal cells keep their order. Filters compose across columns, and the footer text updates. After a refill of the source, the sort and filter still apply.